The cue editor keeps track of the cue it is saving to by row position plus cue number. When another part of the console reorders the cue list, for example by swapping neighbours or inserting a cue, the editor can write to the wrong cue. This happens most easily where two cues share a number, because it takes the first row that holds that number. The editor should follow the actual cue it was opened on, or the cue it last wrote, however the list is rearranged. The tests should check this by cue identity rather than by a remembered row.

Today `editedCueIndex` starts from `target.row`. If that row still holds `target.number` it uses that row. If not, it scans every row for the first one with a matching number. After a save, `applyCueEdit` sets `out.next.row = out.row`, and `moveCue` shifts `target_.row` by hand when it swaps two records. All of this is position bookkeeping. Any restructuring that does not patch the row by hand leaves it out of date, and the number fallback cannot tell two cues with the same number apart. The cause is that the target names a place in the list rather than a cue.

I am switching the target to a cue id taken from the tables with `idOf(row)` and resolved with `rowOf(cue)`. A reread then has to carry ids across the move, so `readCueFile` and `readShow` take an optional row map in place of the old follow flag. `swapCueRecords` returns its map, and an insert produces `CueRowMap::inserted(out.row, 1)` in `out.moved`. A new cue has no id until the file has been read again. For that case `out.next.cue` stays 0, and `nextCueEditTarget` fills it from `idOf(outcome.row)` once the reread is done. That is why the editor must now reread before it sets `target_`, not after. I could have kept the row and tried harder with the number match, but that still cannot separate duplicate numbers. Holding ids means the tables themselves answer the question.

Other code has to move with this. `FormShow` fills the editor from `rowOf(target_.cue)`, `tellNotSaved` tests `cue == 0`, the hosts' `readCues`/`ReadCues` pass the map through, and the test doubles read with the map. `moveCue` drops its manual row adjustment. The test `Show` fixture keeps building its numbered records but gets its file handling and reading from a shared `OpenCueShow`.

In this test, the check `out.next.row == c.writtenRow` becomes: reread with `out.moved`, compute the next target with `nextCueEditTarget`, then assert that `rowOf(next.cue)` equals the written row. That pins down that a second Save lands on the cue just written, whether the first Save inserted a cue or overwrote one.